A profile can currently be named after one of the files all profiles share, such as userbase.csv or meri.csv, in any letter case. The profile folder then takes that file's place beside the other profile folders and breaks it for every later login. Such names should be refused, and the refusal message should list them.

Right now CheckProfileName trims the name. It returns Unfit for ".", "..", forbidden characters, ';', control characters, and the reserved folders "data" and "recipes", compared case-insensitively through isReservedFolder. The shared CSV files (userbase.csv, meri.csv, userburn.csv, userex.csv, usermed.csv) sit in the same root as the profile folders, so a profile named after one of them collides with that file. I will generalise the helper into isReservedName, backed by one table of folder and file names and the same case-insensitive compare. Keeping a single list is simpler than adding a second check for file names, and it keeps the meaning in one place. The Unfit message in StartWindow::nameRefusal must list the new names too.

The test should pin down each shared file name as Unfit. It should also include a mixed-case spelling like "UserBase.CSV" to prove the comparison ignores case, which matters on case-insensitive file systems. I will add these rows to profileNames_data beside the existing "data" and "Recipes" rows.